When reading stored data fails, the error is thrown like a failed host call, but its code is the core library's channel status, such as end of input or corrupted data. The host's error-name table does not know these codes, so exception messages and log lines show only the placeholder name for unknown codes plus the number. Support staff cannot tell a truncated record from a corrupted one. Messages and logs should name the core library's status codes. Deciding whether a code is a known host error should not change.

Today GetErrorNameOrUnknown looks the code up in the host's table through GetErrorName. If the table has no entry it falls back to UnknownErrorName. A failed read of stored data reaches this path carrying a QB status such as QB::ErrorEndOfInput or QB::ErrorCorruptedData, and that table has no entries for them. So the name comes out as the placeholder. The code lives in a different numbering space from the host's VNAPI codes, which is why the table misses it.

I'll add a separate constexpr lookup for the core library's statuses, covering end of input, corrupted data, frame mismatch, unknown protocol, too large, file access, unknown location and bad parameter. Each returns its qualified name, for example "QB::ErrorEndOfInput". GetErrorNameOrUnknown will try the host's name first, then this lookup, then the placeholder. I keep the new lookup out of GetErrorName on purpose. IsKnownErrorCode sits next to it, and a host-known code probably still decides which exception type is thrown, so QB statuses must keep being thrown as GeneralError. Host codes are checked first in case the two numbering spaces overlap. Everything stays constexpr and noexcept, and the header now needs the QB types include.

Tests should check that GeneralError built from these statuses prints a message such as "QB::ErrorCorruptedData(-2147418110)" and that ThrowError still throws GeneralError. The factory tests should match the exact log lines, "exception: QB::ErrorEndOfInput(-2147418111)" and "read error: QB::ErrorCorruptedData(-2147418110)", instead of the loose "APIERR_" prefix.